The launcher command line that the DMI proxy hands to management stations carries an "IPX address". Today that address is made up: network number zero plus the MAC of whatever non-loopback interface getifaddrs lists first. That is not an IPX address the machine actually has. The result also depends on which network cards happen to be present, so a station can be sent an address nothing answers on. The command line should carry the machine's real IPX network and node when an IPX stack is present, and the all-zero address when it is not.

Right now MachineIpxDigits calls FirstHardwareAddress. That function walks getifaddrs looking for an AF_PACKET entry that is not loopback, has a 6-byte hardware address and is not all zeros. It copies that MAC into bytes 4..9 and leaves the network number as zero. So the twenty hex digits are never a real IPX endpoint. They are Ethernet data wearing IPX clothing, and they change with interface order. The right source is the IPX stack itself. I will open an AF_IPX datagram socket and bind it with a zeroed sockaddr_ipx so the kernel fills in the network, node and port. Then getsockname reads back sipx_network and sipx_node. The network number goes in as-is, in network order, because that is how it appears on the wire. The node bytes follow, IPX_NODE_LEN of them.

If socket fails, there is no IPX stack and the answer is kNoIpxAddress. If bind or getsockname fails, the answer is also the zeros. The descriptor has to be closed on every path once it is open. I use SOCK_CLOEXEC so the descriptor cannot leak into anything the process spawns.

The includes change from ifaddrs, if_packet and net/if to netipx/ipx.h, sys/socket.h and unistd.h. The tests have to change with this. The messages test currently expects a 20-digit hex string with a zero network prefix. It should expect exactly kNoIpxAddress on a machine without IPX, whatever interfaces exist. The proxy test that checks the answered line should now look for the full "launcher.exe IPX 000000000000000000000000 " prefix, not just the first eight zeros.